When a list window's grid row is picked, the window gets the record's name by reading back the shown cell text. That text may be trimmed or reformatted, so the name can be wrong. Windows should get the picked row's full stored record, whatever the cells show and however the grid is sorted.

Today a GridRow carries only a key and its display cells. The grid model keeps it that way on purpose: the key is never parsed back from cell text. But windows such as the class, teacher and student lists still take the name from text(row, 1), and the teacher and student lists do their own bounds checks. A shown cell can differ from the stored value. In the test, " 甲 " is trimmed for display, so reading the cell loses what the store holds. My plan is to let a row carry the store's record as a QVariant, defaulting to empty. Rows built without one stay valid. The model gets record(row), which returns an invalid QVariant outside the grid or when the row has no record. On top of that the grid can offer a typed accessor that returns nullopt unless the stored metatype matches exactly.

I prefer this over adding more key-like fields, because a window then reads every field from one value that cannot drift from the store. The callers switch to building rows with QVariant::fromValue and to reading the typed record. The record types probably need to be registered as metatypes, which still needs a look. A test should pin down several things. After a sort, each row's record still matches its key. A row with no record, and an out-of-range index including -1, both give nothing. Asking for the wrong type also gives nothing.